The hidden-object mini game has three bugs around objects that leave the scene.

First, when a simple object is clicked, its highlight glow stays lit. Nothing turns it off afterwards, and a saved game brings it back lit.

Second, when a player places the last part of an object, a linked game such as a box can be unlinked from its clickable object (the chest) even though a simple object the player still has to click remains inside it. The box then cannot be reopened.

Third, a script that calls remove_oc and add_oc on the same object over and over stacks a new hover icon on it each time.

Each of these should leave the scene consistent.

At present, when a simple check object is clicked in on_mouse_down, the code closes the game holding it, runs the cb_simple callback and then calls remove_check_object by identity. That drops the entry, but the entry's highlight sprite keeps whatever visibility it had. Hovering is what turns a highlight on and off, and it only works through entries in check_objects. Once the entry is gone, the glow that was shown on hover stays visible permanently, and a save records it as visible. I want to find the entry by identity, as before, set the highlight's visible to 0, and erase it in the same step. The closing and the callback may have changed the list, so a plain index is not reliable. The lookup has to happen after both of them.

The second bug is in use_held_part, step e. It walks click_objects and unlinks the first linked game whose children have no find_flag == 1. That test only looks for parts to find. A box can hold nothing but a simple object, such as a ring that is still to be clicked, and it gets unlinked anyway, so the chest no longer opens it. I will add a const helper, holds_simple_object, and use it to seed part_left. It counts a check object only if its sprite is non-null, visible, and has a non-zero alpha, because a see-through sprite is not something the player can click. The sprite also has to be a direct child of the game by name, which I check with has_child_named. The game itself is probably closed and hidden at this point, so the helper must not check the game's visibility, only the sprite's.

The third bug is in add_click_object. Each call with an icon image creates a new t_s_sprite named object->name + "_icon" and attaches it to the object. remove_oc probably does not destroy it, so an add/remove loop leaves the object with hundreds of children and texture references. Instead of tracking icons somewhere else, I will look for an existing child with that name and saved == 0, which marks it as made here rather than loaded from the level. A new helper, own_icon_of, does that search. If the icon exists, I reuse it. If its texture differs from the requested image, or it has no texture, I load the new texture and release the old one by name before replacing it. I copy the old name into a local string first, because releasing may free the texture object that owns that name. After a swap I refit the rect to the object's pivot and re-centre the quad, as the fresh path does. I hide the icon, point entry.icon at it, push the entry, and return early. If the texture cache is missing or loading fails, the old icon stays as it was.

The header needs declarations for both helpers. remove_check_object may now have no callers in this path, which is worth checking separately.

There are some edge cases. A highlight pointer can be null. A clicked object can disappear from the list inside the callback, in which case there is nothing to erase. An icon added with an empty image name skips the reuse path entirely.

Tests should pin each fix down. After clicking a highlighted simple object, the glow should be hidden right away and stay hidden after further frames and mouse moves. A box that holds only a ring should stay linked to the chest after another object is completed, and clicking the chest should still activate it. Three hundred remove_oc/add_oc cycles should leave exactly one child icon, the same pointer, one texture reference, no log lines, and an icon that still shows on hover.